Walking every vertex of a large file through a collection's item-by-item visit is slower than it should be. Each item's type check can raise in the middle of the loop, and that keeps the caller's running values out of registers. The walk should stay equally strict, raising at the first item that is not the expected type, but run faster in the hot paths.

Today forEachObject calls fn(checkedAs<T>(...)) for each item, in both the row-backed branch and the Objects branch. checkedAs raises on a mismatch, so every iteration holds a throwing call. I think that is what stops the compiler from keeping a walk's accumulators (sums, bounds) in registers across the loop: it has to be ready for an exception that leaves through fn's captured state. My plan is to test with objectCast<T> inside the loop. On the first null I record the offending object and set a flag, then break out through the loop condition. The raise moves to after the loop, where I call checkedAs<T> on the saved object. That gives the same exception as before, because checkedAs itself still builds it.

I use a separate stopped flag instead of testing stop for null, because rowObject(i) or a list entry could itself be null, and checkedAs must still raise for it. Items before the bad one are still visited, so the behaviour seen from outside does not change. I leave the Variants branch as it is, since it is not the hot form. A test should pin down that a mismatch at position k visits exactly k items and then raises, and that this holds for a null entry too.